The .xlsx import misreads some workbooks. A workbook with several sheets that could be the import template, such as a hidden "Plantilla" or a copy like "Plantilla (2)", is read silently from whichever sheet wins, often the wrong one. The import should refuse and tell the clerk what to fix. It also fails on sheet paths written as "./" or "../". Some formulas written with an empty value are treated as blank cells. Long numbers are treated differently than in .xls files. Packages missing their workbook part get a misleading message. Each case needs a clear, correct outcome.

Today `WorkbookPart` picks the sheet while it parses: it counts every sheet and skips hidden and veryHidden ones. It keeps the first visible sheet and lets a later visible sheet replace it only if `IsTemplateSheet` says that one is the template. Only the chosen sheet's name and relationship id survive. This has two problems. A hidden template is never considered. Two visible candidates resolve to the first template-named one without any warning. The .xls reader carries its own copy of the same rule, so the two formats can drift apart.

I want the choice made in one place, `ChooseSheet`, shared by both readers. So the workbook part stops deciding and records every sheet in tab order as a `SheetEntry` (name plus whether it is visible). It keeps a parallel list of relationship ids, with an empty id where a sheet has none, so the index `ChooseSheet` returns maps straight to the right rid. The "no sheets" check becomes an empty vector. The "no visible sheets" error moves into `ChooseSheet`, which throws it itself. `ChooseSheet` also recognises copies of the template name and refuses when more than one sheet could be the one meant. This covers a hidden "Plantilla" next to an unrelated first visible sheet: the hidden one is a candidate, and the first visible sheet is added as a second because no template-named sheet is visible. `IsTemplateSheet` is no longer used here, so the `SatSchema.h` include probably goes. I still need to check that nothing else in the file relies on it.

Relationship targets are currently resolved by prefixing "xl/" or by stripping a leading slash. That breaks for "./worksheets/sheet1.xml" and "../xl/worksheets/sheet1.xml", which point to the same part. I will split the target into segments, drop ".", and pop on "..". If ".." goes above the package root, I return an empty string, and the constructor refuses the sheet by name with the target quoted and cut to 100 characters. Doubled slashes are skipped as empty segments.

Cell reading has two issues. First, some writers emit an empty `<v/>` for a formula they never calculated. That currently reads as an empty-string value, not an unsaved result. I will treat a formula as `Unsaved` when it has no value at all, or when its value is blank and its type is not "str", since only a text result can truly be empty. A non-formula cell without a value still returns false. Second, plain-format numbers whose written digits the double cannot hold keep their raw text today, so a later step refuses them. The .xls reader cannot do this, because BIFF stores only the double. To make both formats agree, I will always write `numberText(number)`, the value the sheet shows. `HeldExactly` may then be unused here and worth checking elsewhere.

When "xl/workbook.xml" is missing, I will use the package's new `FirstIn("xl/")` to tell a truncated or damaged workbook apart from a zip that was never a workbook. If other workbook parts exist, the message names one of them, cut to 100 characters, and asks for the complete file or a re-save in Excel.

Tests should cover:
- a hidden "Plantilla" beside a visible first sheet being refused with both names listed;
- a single "Plantilla_2" being chosen;
- "./" and "../" targets resolving to the same part, and a target that climbs above the root being refused;
- a formula with an empty `<v/>` of numeric type reading as unsaved, while one of type "str" reads as empty text;
- an over-long plain number reading the same as it does in .xls;
- a zip holding only "xl/styles.xml" getting the damaged-workbook message.